Several scanner tests check more than their names promise. The test about stopping a walk also asserts that a cancelled scanner touches nothing. The test about the age rule for fresh system logs also checks how log paths are classed. When one of these tacked-on checks fails, the report names the wrong behaviour and hides what actually broke. Each test should cover only the behaviour its name describes, and nothing already tested should end up untested.

StopEndsTheWalkButTheScannerStoresAndPassesOverTheRest first checks that a stop keeps "one/a" and "one/b" and still visits the later root. It then sets scanCancelled, reruns every Walk kind plus scanSystemLogs and scanSystemCache, and asserts no new reports, no log lines, and nTotalErrorsCount still 2. AgeRuleForTheTwoFreshSystemLogs tests isOldEnoughToList, then loops over paths checking logClassOf against LogClass values.

I am trimming the tail of each test rather than renaming them to cover both behaviours. Names like these describe one rule, and a failure in the cancellation or classification checks would otherwise point at the stop or age rule. I am doing the same in the nearby suites. The end-to-end test drops its database seeding and row checks, leaves those to the fix page's own test, lowers the expected count from junk.size() + 5 to + 3, and gets a name that matches. The scan-page tests inline their small hidden, defaults and page helpers.

The risk is coverage. Before removing them I need to confirm that "a cancelled scanner does nothing" and the logClassOf mapping are pinned elsewhere. That includes the trailing-slash case, where "~/.local/share/xorg/" maps to SystemLogs and not UserLogs. If they are not, they belong in their own named tests, not dropped. Once that is settled, the remaining assertions in both tests stay exactly as they are.